Hot corners fire even when a full-screen program, such as a game or a video player, is in front. Brushing the screen corner then launches an action over the top of it. Users want corners to stay quiet while a full-screen program has the foreground, on by default. They also want a setup checkbox to turn this off, which is saved with the other mouse settings and included in export and import.

The setup dialog works on a working copy. LoadControls copies the globals such as CornerSize, CornerDelay and KeyCorner into TSetupControls. StoreControls writes them back. SameControls compares two copies, which is what decides whether Apply is enabled. A new global IgnoreFullScreen, defaulting to true and read from and written to the Mouse section, needs the same treatment here. Otherwise the new chbMouseIgnoreFullScreen box would show the struct default of false rather than the setting. Changing the box would then never enable Apply, and the choice would never reach the setting. So Load copies IgnoreFullScreen into c.ignoreFullScreen, Store copies it back, and SameControls adds a comparison of ignoreFullScreen next to the other corner fields.

The launcher side checks the foreground window only when the cursor is inside a corner zone, and disarms a pending countdown if a full-screen window appears. That logic lives elsewhere; in this file all I need is the round trip. A test should check several things. After loading, ignoreFullScreen is true and DiffersFromSettings reports nothing. Clearing the box alone makes DiffersFromSettings true, and storing it clears IgnoreFullScreen. The settings tests should pin the registry default of true, that a stored "0" is parsed as false, and that the value survives export and import as part of the mouse section.